Scripted input in headless test runs does not behave the way time does for a player. The harness sets held keys and pad buttons once, and every message pump inside a main-loop pass sees the same state. So a wait for a key release inside a frame never ends, and a pause running its own frames keeps seeing the key that opened it. Tests need input tied to script time: each pump moves time forward, and a wait sees keys up. Tests also need to stand in for display limits in headless mode, namely the largest window scale and whether full screen is available.

Right now the harness turns on scripted input, then pushes its key array and pad bits straight into the input layer whenever hold_key, set_pad or release_all is called. KitPumpMessages does nothing with scripted input. It only polls SDL events when the window backend is running. So from the game's point of view the held keys are fixed for however many pumps happen inside one pass. Code that pumps in a loop until a key goes up, or a pause that draws its own frames, sees the key still down on every pump and never moves on.

The cause is that input state is not tied to any notion of time. A player's input changes between pumps, and the script's input does not. I want a tick counter in the screen module and a callback that gives the keys and pad for a given tick. A pass begins with an explicit KitScriptBeginFrame, which advances the tick. Every further pump within the same pass advances one more tick, and pumps_in_pass tracks which pump is which. The first pump after the begin call does not advance, so a frame that pumps once sees exactly the begin tick. On each advance, apply_script_tick asks the source and pushes the result through KitSetScriptedKeys and KitSetScriptedPad, which means this file now needs the input header. Another approach would be to let the harness clear its keys itself before a wait. But the harness cannot see waits inside run_main_loop_pass, so the pump is the only place that knows time has moved.

Setting a source resets the tick to -1 and the pump count to zero, and it turns scripted input on or off depending on whether the source is null. Passing nullptr restores the old behaviour, where pumps do not touch input. The harness records begin_tick_ as the current tick plus one before calling begin. Its source fills keys only on that tick and leaves everything zeroed on any other tick, so a release wait sees keys up. hold_key and friends now only store state; they no longer push it.

For the display, window_fits in headless mode currently hardcodes a 16.0 limit. I want that limit in a field with a default of 16.0, plus a second flag saying whether full screen is allowed. ChangeWindowMode should return -1 when asked for full screen while running if the flag is off, so tests can exercise the fallback path. The branch where the display query fails keeps its fixed 16.0.

Tests should pin several things down. A frame with a single pump sees the held keys. A release wait inside a frame finishes because the next pump sees keys up. The tick advances once per begin and once per extra pump. Clearing the source turns scripted input off. The headless limits change both what window_fits reports and what ChangeWindowMode returns.